The "Pressoflessione" window can verify the combinations, but there is no way to save the result as a report. Users need a "Relazione..." button there that saves the verification report to a file they choose. A ".txt" name should give plain text, and any other name rich text. This is the same choice the existing report window already offers.

Today the Program class owns the "Pressoflessione" window, wires its callbacks, and has one remembered save dialog, pdf_dialog, used for the PDF export. The report window already asks for a file with an RTF/TXT filter and decides the format by the ".txt" extension through its own names_text_file helper. I want the pressoflessione report to behave the same way. Copying that logic would let the two drift apart, so I am moving the filter string and the save-by-name behaviour into a shared report_file header. Both places can then include it. In Program I add a second FileDialog that uses that filter and remembers the last file chosen, the way pdf_dialog does. I also add save_pressoflessione_report, which the window's new save_report callback calls.

A cancelled or empty choice writes nothing and shows no message. If the write fails, the user sees the usual "Attenzione" prompt. The extension check should ignore case, so "verifica.TXT" is saved as text. A test should check that a cancelled save writes nothing, that an upper-case ".TXT" file holds exactly the combinations_report_lines, and that an ".rtf" file starts with "{\rtf" and contains the report. It should also check that no prompt appears.